In the memory map dialog, typing an address and pressing Enter in the address box presses the dialog's default button. The dialog is accepted and closes instead of going to the address. Enter there should move to the typed address, keep the dialog open, and put the focus on that byte in the hex grid, so the user can start typing a new value at once.

Today the address box only handles editingFinished, which is connected to addressEntered. That slot parses the text, rewrites it from map_.addressText(), calls showCurrent() and scrolls the hex grid to map_.topRow(). The trouble is that a QLineEdit inside a QDialog lets Return and Enter go on to the dialog, which presses the default button. So the jump happens and then the dialog is accepted in the same keystroke. Setting autoDefault or default on the buttons could stop that, but it would change Enter for the rest of the dialog too. I only want the address box to behave differently.

I'll install an event filter on address_ and override eventFilter as a protected member in the header. In the filter I catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, call addressEntered(), move the focus to hexGrid_ and return true so the dialog never sees the key. Every other event goes to QDialog::eventFilter. editingFinished may still fire when the focus leaves, which runs addressEntered a second time. That looks harmless because it just re-applies the same address. The test should type an address and Return, then check:
- the dialog is still visible and not accepted;
- the grid's current cell is at that row and column, and the grid has the focus;
- typing a value then changes that byte.